The code that starts the URL opener carries a special case in the forked child. When /dev/null happens to land on descriptor 0, because the caller had no standard input, the child clears its close-on-exec mark instead of duplicating it. Every other case goes through dup2. I want one path for standard input that always works, so the opener still starts with /dev/null as its input whatever the caller's descriptors look like. The related tests also need tidying: the table of page codes is unevenly aligned, and the test SIGCHLD handler sets a flag that apparently nothing checks.

Today the child in the opener launch code picks between two routes. If `launch.nullFd` equals `STDIN_FILENO`, it clears FD_CLOEXEC with fcntl. Otherwise it uses dup2 onto 0. It then marks everything from 3 up close-on-exec and calls execve. The special case exists because dup2 of a descriptor onto itself does nothing and leaves the close-on-exec mark in place, so the opener would lose its input. It is a second branch in async-signal-sensitive child code to cover something the parent can rule out by ordering. StartOpener calls pipe2 first, so if 0 is free the pipe takes it, and /dev/null opened afterwards cannot be 0.

So I drop the branch and always call dup2, and I put a comment above the pipe2 call saying why the order matters. I still need to confirm that /dev/null really is opened after pipe2 in StartOpener, and not before or elsewhere. If 0 is free, the pipe's read end may sit there in the child, and dup2 simply replaces it, which is harmless because the child never reads that end. While I'm in the file, `kOpenerName` can be a plain `const char*`, since its only use is string concatenation. I also want the comments on the `Launch` fields aligned.

On the test side, `g_sigchldSeen` and `NoteSigchld` record a signal that is probably never asserted. A no-op `OwnSigchldHandler` expresses the intent better: install a handler of our own and check the opener still starts cleanly. The code table only needs re-aligning, and its entries stay the same. What the tests should pin down is that in OpenerStartsCleanAndLeavesNoChild, under all three SIGCHLD dispositions, the opener starts and no child is left over. Ideally a test also closes the caller's standard input and checks the opener still reads /dev/null. I'll have to check whether an existing case already covers that.